The region-input behaviour is covered by two separate tests: one checks how typed numbers are read in their units and that ranges past the end of the disk or running backwards are refused, and another checks that a created region is appended with its file system. Both exercise the same feature, entering a region. I want them to be one test whose name says all three things, and I want it written in the same style as the rest of the file, so that the feature's coverage reads as a single unit and stays easy to find.

Right now the first RegionInput test walks a table of inputs and checks regionSectors in each unit, including "1.5" GB becoming 3145728 and "1e300" GB saturating at INT64_MAX. A second test, CreatedRegionIsAppendedWithItsFileSystem, builds a DiskRecord from the tools-search.img fixture and calls createRegion twice. The first call, 32130 sectors plus 8 MB, must succeed. The second, 1 GB plus 1 sector, must fail. The listing must then show one region at 32130+16384 with type 5, an exFAT boot sector, and k1. The second test spells out RegionUnit in full and qualifies catalogued, fixtureImage and listing with test::, unlike the U alias used just above it.

I am folding the second test into the first, renamed to say numbers are read in their units, bad ranges are refused, and regions are appended. The fixture disk, the two createRegion calls and the expected listing stay exactly as they are. Inside the merged body I can reuse the existing U alias for the units. I will drop the test:: prefixes. That probably works because those helpers are already reachable unqualified from this namespace, but I still need to check that before relying on it. The exFAT note becomes a comment above the block so the meaning of t5 isn't lost.

The assertions should pin the same things as before. The unit conversions and out-of-range refusals stay. The failed second createRegion must leave the listing untouched. The appended region must carry its file system type. Because the createRegion part keeps its ASSERT_TRUE, a failure there now stops only the tail of the merged test, and the earlier table checks still run first.